After sorting a tree, newly made objects do not reliably go after the siblings that were already there. This covers a new group or other named object, a new text, an imported text, and a copied text. A new text called "Aardvark", for example, does not land after the sorted texts of its group. The tree and a reopened project list siblings by their stored order, so the position of a new object can depend on when it was made and can change after a reopen. A new object should always go after its existing siblings, including after a sort has renumbered them.

Right now `newNamed`, `CreateText`, `CreateTextWith` and `CopyText` set the name, group, date and state of a new record, but never its Index field. A sort numbers the siblings by Index, and the trees and a reopened project list siblings in that order. The new record keeps whatever Index it gets on creation, probably a low default. That can place it ahead of or in among sorted siblings rather than at the end. What the user sees then depends on whether the session sorts in memory or reads Index on reopen.

The fix is a small helper in the anonymous namespace. It takes the store, the topic and a list of sibling ids, and returns one more than the largest Index among them, or 0 if the list is empty. I use the maximum plus one, not the sibling count, because after deletes or moves the Index values can have gaps, and a count could clash with an existing value. For texts the siblings are `TextsOfGroup(group)`. I set the Index before the Group, so the new text is probably not counted among the group's texts yet. In `newNamed` the Texts topic is skipped, just as for State, and the siblings are all of `s.ListIds(topic)`. That list may be wider than the true siblings, and it may include the new record itself. Both only raise the result, which still puts the object at the end. A tighter per-parent list would need topic-specific knowledge that this function does not have. Whether the new record appears in `ListIds` before `Save` is worth a check.

The test sorts the group root, then makes a text "Aardvark" in a sorted group, a new group with a text "D", and a copy of `c` into `g1`. It then checks that `textsInTreeOrder` puts each one after its sorted siblings and the new group last, not in alphabetical order.